The server code still uses the old naming style. Its headers carry a "u" prefix, such as uServerDb.h and uServiceInternals.h, and its types carry a "T" prefix, such as TServerDb, TDbConnection, TStmt, TTransaction and TConnectionLease. The server side is being moved to plain names, with files like ServerDb.h and types like ServerDb, DbConnection, Statement and Transaction. The ledger check support used by the tests has to follow, so it builds against the renamed server headers and types. Its checks and their results must stay exactly the same.

This test helper reads the server database directly. CheckLedger opens a pool on an existing database and takes one connection lease. On SQLite it first runs the integrity pragma. Then it opens a single read transaction so every check sees the same snapshot. It computes the commissions earned through commissionsEarned, runs each entry in Checks, and binds the commission total where the check takes it. Most spellings it depends on come from the server headers, which are being renamed: uServerDb.h becomes ServerDb.h, and uServiceInternals.h becomes ServiceInternals.h. Once the server side drops the T prefixes, this file will not compile until it matches.

The work is mechanical. I update the two includes and rename TServerDb to ServerDb, TConnectionLease to ConnectionLease, TDbConnection to DbConnection, TStmt to Statement and TTransaction to Transaction. The ServerDb::Open::Existing enumerator goes through its owner type, so it follows the rename. Some names are not part of the rename and stay as they are: DbEngine::Sqlite, EDbError, InviteCommission and the Check struct. The remote headers keep their u and T names in the other renamed files (uCommandCatalogue.h, TCommand), so I leave the rename confined to the server layer. I do not add aliases for the old names. Aliases would hide stragglers instead of surfacing them, and a complete rename is easier to check. After the rename, the integrity-check prepare line no longer fits, so I rewrap it as the formatter wants.

Behaviour must not move at all. The SQL text, the single snapshot, the commission rule and the per-check catch of EDbError all stay as they are. I still need to grep the rest of the test support and the server for any leftover T-prefixed names or u-prefixed includes. The existing ledger tests are what pin this down: against a seeded database they should report the same violations, or none, as before.